The log round-trip test checks a record's check-in time only piece by piece (date, hour and minute) and ignores seconds, so a record written with the wrong seconds would still pass. The test should compare the whole check-in timestamp exactly and name the offending log line when it fails.

Right now the test converts `record.ci` to local fields with `ToLocal` and compares five of them: year (plus 1900), month (plus 1), day, hour and minute. Seconds are never checked, and these five checks do not print the parsed line, unlike the duration check. A session whose check-in has a nonzero second could be written or parsed wrongly and go unnoticed.

I could add a sixth field check, but reversing the direction is cleaner. I build a `LocalTimeFields` from the session's expected `ci_date` and `ci_time`, undoing the offsets with month minus 1 and year minus 1900. I pass it through `FromLocal` and compare the result with `record.ci` in one assertion, streaming `line`. This covers every field, seconds included. I need to confirm that `FromLocal` is the true inverse of `ToLocal` and that the brace order (second, minute, hour, day, month, year) matches the struct's members. Session times that fall in a DST gap or overlap could map ambiguously, so the fixture probably avoids them. The duration and co-ci checks stay as they are.